Text columns are carried into Firebird as UTF8 compared in binary order, whatever collation they have in SQL Server. A column that is case-insensitive in the source (the usual ..._CI_AS) becomes case-sensitive in Firebird. Lookups, uniqueness and CHECK constraints then behave differently after conversion, and CHECKs that SQL Server lets pass get refused. By default, text should compare in Firebird as the source's collation does. Users who want the old binary order need a `--collations source|binary` option on convert, sync and verify, with the saved Collations setting as the fallback, so scripted runs match what the GUI does.

The command-line front end parses its options in `Parse` into an `Options` struct. `ReadRules` resolves type rules and casts, either from the flags or from the saved settings, and then `VerifyOnly` and `Convert` (which also serves sync) fill a `conversion::RunOptions` for the session. The conversion side now gets a `binaryCollations` flag on `RunOptions`, and the table builder maps SQL Server collations to UNICODE_CI, UNICODE_CI_AI or UNICODE. The GUI already reads the saved "Collations" setting into that flag. The command line never sets it, so a CLI run always gets the default, `false`, and it has no way to ask for binary order.

I model the option the way `typeRules` is modelled: a `std::optional<bool> binaryCollations` in `Options`. "Not given" stays distinct from "given as source", so the saved setting applies only when the flag is absent. `--collations` has to join the set of options that take a value, or the parser won't consume its argument. I compare the value through `ado::ToLower`, so SOURCE and Binary are accepted too. Anything other than source or binary is a `UsageError` with a plain message.

The fallback goes into a small `BinaryCollations(const Options&)` helper and is not folded into `ReadRules`. `ReadRules` is about type rules and casts; collations are a separate choice and only need a bool. The GUI treats any saved text except "binary" as source. Here I am stricter: a saved value that is neither Source nor Binary raises a `UsageError` telling the user to pass `--collations`. A non-interactive run should not quietly guess on a setting it can't read. The default passed to `Settings::Get` is "Source", so an unset setting still means source collations. I call the helper in both `VerifyOnly` and `Convert`, next to the rules and casts, so the error comes before any connection work that follows in the session.

Verify has to take the option as well. If it compared against a schema built under different collation assumptions than the conversion used, case-only differences would be judged differently from how the data was converted. The guard in `VerifyOnly` that lists what verify accepts has to name `--collations`, or the usage message would be wrong. The help text needs a paragraph explaining the mapping: _CI_AS to UNICODE_CI, _CI_AI to UNICODE_CI_AI, _CS_AS to UNICODE, and binary collations in UTF8's own order. It also needs to say that binary keeps every text column in binary order, and that the classic rules do so too. The builder only applies collations under `TypeRules::Firebird`, so that matches. The verify paragraph of the help also gains the option.

Edge cases I consider: `--collations` with no value is caught by the existing value handling for options in that list. Sync inherits the option from `Convert` without anything extra. Combining `--type-rules classic` with `--collations source` is not an error; the classic rules simply keep binary order, and the help says so rather than rejecting the pair.

Tests should pin down several things. Parsing accepts source and binary in any letter case and rejects other words with the "--collations takes source or binary" message. Without the flag, the saved setting decides, an unreadable saved value gives the usage error, and verify accepts the flag while still rejecting `--script` and the other convert-only options. On the conversion side, the existing case-check tests split: one forces binary collations and keeps the old "differs only in case" behaviour, and one runs with the source collations, so CHECKs that SQL Server keeps are made and only real breaches are counted.